The rule tree has no way to narrow it. On a big sheet, finding the rules for a class, or every rule that declares a property or uses a value, means scrolling through everything. I want to type into a filter box and see only the matching rules, plus the groups and blocks that hold them, with no empty ones left behind. Plain text should match selectors, and "prop:" and "value:" terms should match declarations. The tree should also show how many rules match. The current node should stay selected where it still exists. The sample page must keep working over every rule, and typing must stay quick on large documents.

Today the model holds one Layout, `shown_`, whose roots are the two base nodes and then the blocks. `prepare` builds it from the document in either style and `show` swaps it in. Everything that concerns the sample page reads `shown_.roots`: `nodeCount`, `walk` and `walkStart` all do. So if I simply laid out fewer rules, walk positions and `walkIndex` would shift with every keystroke, and the sample page would lose the rules that are hidden. The filter has to narrow what the view sees while the walk keeps describing the whole tree.

My plan is to keep the full layout inside the filtered one as `whole`. Each shown Holder gets a `source` pointer to the node of the whole tree that it narrows. A small `whole()` accessor returns the kept tree, or `shown_` itself when there is no filter, and `nodeCount`, `walk` and `walkStart` switch to it. I could call `prepare` again with the filter on every change, and `prepare` does take an optional filter so a caller can lay out a narrowed tree off the window's thread. But rebuilding from the document sorts again each time. A separate `narrowed(whole, filter)` step, placed in its own source file, can take the kept whole layout and cut it down without re-sorting. `setFilter` then becomes a model reset that leaves `shape_` alone, because the walk has not changed. A null or empty filter means every rule and no `whole`. `matches` counts the rules shown, and `prepare` seeds it with `doc.ruleCount()`.

The edge cases are mostly in `removeRule`. When a filter is active, the rule has to go from both trees. On the whole side that means following `source`, erasing the rule, renumbering, reducing node counts up the parents, and dropping a group that ends up empty. Both match counts go down by one. Blocks that hold no match, directly or in a nested block, must not appear. With no filter, an empty block still appears. On the pane side, `setFilter` has to find the current node again by its rule, by its block, as the class base, or as a group with the same text under the same holder, and fall back to the element base otherwise.

The test should run a set of filter texts against one sheet in both styles and check the rules shown, the number of block nodes shown, and the match count. The texts should cover case-insensitive selector text with and without the dot, "prop:" matching whole names only, "value:" with blanks, several terms at once, a bare keyword that asks nothing, and no matches at all. It should also cover a double-byte character whose trail byte looks like "p" but must not match it. Under every filter, `nodes()` and the walk must still cover every rule, with each shown rule at its own place in it.